When a Python thread is still inside one of our native calls that has dropped the GIL (blob reads, image decode, XOR ranges, archive opening) and the interpreter starts shutting down, getting the GIL back can end the thread in a way that kills the whole process instead of letting the thread finish quietly. Every place that releases the GIL around native work should behave the same during shutdown, so daemon threads doing I/O or decoding cannot crash interpreter exit.

In this file every stretch of native work runs inside a `py::gil_scoped_release` block: `read_bytes`, the still-image branch of `read_image`, building the `BlobArchive` in `make_reader`, `xor_range`, and `decode_still`. When that guard goes out of scope, its destructor takes the GIL back. If the interpreter is finalizing at that moment, that step can probably end the thread with a forced unwind (`abi::__forced_unwind`). An unwind thrown out of a destructor, which is implicitly noexcept, ends in `std::terminate`. So the raw pybind11 guard is the weak point, not the work it wraps.

Catching the unwind at each call site would not help, because the failure happens inside the guard's own destructor. Patching one module would leave the same trap in the mel, resize, video-reader, container and item-pool code. So I am moving all of them onto one shared guard, `vx::NoGil` (with `vx::WithGil` for the opposite direction), in a common header. Shutdown handling then lives in one place. The local `nogil` names stay, and each scope keeps its current extent, so what runs without the GIL does not change. `lock_nogil` in the shared header needs the same switch. Nearby `catch (...)` blocks elsewhere also need to rethrow `abi::__forced_unwind` rather than swallow it, and destructors that cannot let it pass will need to park the thread instead.

A test should start a daemon thread that loops on `read_bytes` or `decode_still` over a real archive, exit the interpreter while the thread is mid-call, and assert a clean exit code. A second check should confirm that ordinary reads still return the same bytes and arrays.